Upper-casing of GEF text is written out by hand in several places, and every copy calls std::toupper. Its result depends on the C locale, so bytes above ASCII can change. Keywords and codes should compare the same way everywhere, folding only a–z, whatever the locale.

In lacks_gefid I read up to 65536 bytes from the start of the file and trim to gcount. Then I loop over the buffer calling std::toupper on each byte and search for "#GEFID". Two other files have their own upper(const char*) that does the same std::toupper loop. Under a non-C locale, toupper can remap Latin-1 bytes. Keyword matching should fold only ASCII letters. The bytes of a GEF file should not depend on the process's locale.

I'm putting one helper in the shared text module with two overloads. upper(std::string) folds only 'a' to 'z' and leaves every other byte as it is. upper(const char*) treats null as empty. Here I move head into it, which saves a copy of the buffer. The <cctype> include can go, but I should check that nothing else in this file still uses it. A test should check that "#gefid" in mixed case still counts as found. It should also check that a high byte such as 0xE9 comes back unchanged, and that a null pointer gives "".